When the sdl backend presents through the window surface and the picture must be scaled to fit, the linear and sharp filters go through SDL's linear stretch. The sharp path also keeps an extra intermediate SDL surface, which is freed in the destructor. The wanted outcome is that linear and sharp scaling on this path use our own well-defined bilinear stretch, with pixel centres on centres and clamped edges. Nearest stays as it is. The point is that results are predictable and match our reference, and the presenter holds no extra surface for sharp scaling.

Today, DrawSurface in SdlPresenter copies rows when the picture is already the window's size. Any other size wraps the picture's pixels in a temporary SDL surface, unlocks the screen surface, and picks one of three routes. Nearest, or sharp at an exact whole multiple, uses SDL_SoftStretch. Sharp with a whole factor above one first stretches nearest into a cached sharpSurface_ sized whole times the picture, then runs SDL_SoftStretchLinear from that into the screen. Everything else runs SDL_SoftStretchLinear straight from the picture. After that it frees the temporary surface, locks the screen again and blends the overlay.

The trouble is that the linear quality on this path depends on SDL's SoftStretchLinear and not on our own definition of bilinear. The sharp case also keeps a member surface alive just to hold the intermediate picture, and that surface has to be rebuilt whenever the size or format changes. The scale library is being rewritten into a two-pass StretchLinear. It writes into a destination pointer with a pitch and touches only the asked-for rectangle, so it can draw straight into the locked screen at origin. There is then no reason to go through SDL for the linear cases.

So the linear branch becomes StretchLinear(picture, origin, pitch, place.width, place.height). The sharp branch becomes StretchLinear(ScaleNearest(picture, whole), ...), which builds the whole-multiple picture as a Surface instead of keeping sharpSurface_. I assume ScaleNearest takes a Surface and a factor and returns a Surface, but I still need to check its signature in scale.h. Both calls work while the screen stays locked, so only the nearest branch still needs the temporary SDL surface and the unlock/relock around SDL_SoftStretch. I keep SDL for nearest because SDL_SoftStretch is already exact for that case and I have no reason to replace it. The temporary surface is now created, freed and relocked entirely inside that branch.

StretchLinear writes pixels as packed uint32 values in the picture's layout. That assumes the screen's format is the 32-bit format the earlier checks chose. The old code passed screen->format->format to the wrapper, so the same layout assumption was already there, but I should make sure this path is only taken for a compatible format.

A few edge cases matter. One-pixel pictures and one-pixel targets must clamp rather than read out of range. The SSE2 pass reads the pixel to the right of each tap even when it carries no weight, so scale.cpp has to guarantee a readable pixel after the row end. That is the library's concern, not the presenter's. Sharp with whole equal to one, or sharp at an exact multiple, still falls to plain linear or to nearest as before.

Other changes follow. sharpSurface_ goes away from the header and from the destructor's cleanup, the file's top comment is updated to describe the new routes, and scale.h gets included. A test should pin down StretchLinear itself: every channel within 1.5 of a double-precision bilinear reference, for shrinking, enlarging, one-pixel and degenerate shapes. It should also check that alpha is 255 and that nothing outside the destination rectangle is written, using a sentinel frame around it, since the presenter now depends on that when drawing straight into the screen.